Two tests in the frame-owner display suite open with the same hand-copied setup. Each brings up a "Station list" window and waits for it to hold the keyboard, then stops the window manager and hands the keyboard to no window. Because the steps are duplicated, a change to one copy can leave the other behind. I want that setup written once and shared by both tests, and possibly by later ones. The window manager must still carry on when a test lets it go, or when the test ends. Any step that fails must still fail the test.

Two tests, TheKeyboardGivenOnItsWayLeavesTheWindowBroughtLastInFront and TheKeyboardReadBeforeTheProgramsAskIsCarriedOutIsNoChoice, each build the same setup inline. They create a "Station list" frame with Frame, assert Up on it, and serve until FocusedTopLevel reports that title. Then they construct a ProcessStopped on wm_.pid, wait for Stopped, and call GiveKeyboard(Display(), 0). Only the first copy has the comment about the window manager going on at the latest when the test ends. ProcessStopped is a file-level struct defined partway down the file, just before those tests. Each test later calls held.Release() before checking that the log ends up above the list.

I want one protected fixture method that does those steps and returns the list window. The method needs ProcessStopped, so the struct moves up above the fixture class. Since it is plain file-local, this is only a reorder with no change in behaviour.

The tricky part is the ProcessStopped itself. It sends SIGSTOP when constructed and SIGCONT when destroyed. If the helper owned it as a local, the window manager would start again the moment the helper returned, which breaks the whole point. Returning it by value won't work either, because copying is deleted and no move is declared, so the type can't be moved. So the caller holds a std::optional<ProcessStopped> and passes it in by reference, and the helper emplaces into it. Its lifetime then stays with the test, and the destructor still sends SIGCONT when the test ends. The tests change held.Release() to held->Release(). That is sound because the helper only returns a non-null list after the emplace has happened, and the caller asserts on the list first.

The other thing to handle is the asserts. ASSERT_TRUE in a non-void function doesn't compile, since the macro returns void. So the helper returns nullptr on any failed step, and each test asserts the result is non-null. I still wait for Stopped on the process before giving the keyboard away, so the order of events is the same as before. One edge case is the emplace happening and then the Stopped wait failing. The helper returns nullptr, the test's ASSERT exits, and the optional's destructor sends SIGCONT, so the window manager isn't left stopped. Another is a failure before the emplace. The optional stays empty, and its destructor does nothing.

The shared comment moves onto the helper. It says the window manager goes on when held is released, or at the latest when the test ends, and that the helper returns null where a step failed. The 10000 ms timeouts and the window geometry stay exactly as they were.

No new test is needed, since this is a refactor. The two existing tests should keep passing with the same expectations. The foreground window should still be the log after the system command is posted, and Above(log, list) should still hold once the window manager resumes. Both tests still skip when not running under a window manager.